Scripted cancellations in the save-dialog test double are awkward to write: each queued answer carries an optional path, so a cancel has to be spelled as std::nullopt. The tests should express a cancel more plainly, as an empty path string, without changing how the dialog behaves.

Today ScriptedDialog::Answer holds a std::optional<QString> path. exec pops the front answer, sets the selected type index only when the path is present, and returns the optional as it is. An absent path therefore means Cancel, and the rig's answer helper takes an optional too, so the cancel test has to pass std::nullopt. A real dialog hands back an empty string on cancel, so using an empty QString as the cancel marker reads more naturally. I also want the cancel branch spelled out as an early return rather than left as an implicit pass-through.

I'll make path a plain QString and keep the comment saying that empty means Cancel. exec returns std::nullopt early for an empty path. Otherwise it calls setSelectedTypeIndex and returns the path. The answer helper in the rig takes a const QString&, and the cancel test passes QString(). An empty answer queue still returns nullopt. One consequence is that a scripted empty path can no longer mean "accept an empty filename"; probably no test needs that.

The Cancel test should still pin down both outcomes as Cancelled and the folder as empty.